The visit card editor and the client registry editor each carry their own copy of the same machinery. Both have a hint line pinned to the bottom, a Ctrl+S shortcut, the four browsing arrows with the position box, the "unsaved changes?" guard on leaving a card or closing, the return to the start screen, and the save that either overwrites the shown position or appends. The two copies can drift apart and every fix has to be made twice. I want that behaviour shared by both editors and unchanged for users. I also want the search and import modes chosen from a fixed set rather than from free-form words.

Right now TfrmRegistro derives straight from Screen and builds everything itself. It creates a HintLine 28 pixels high along the bottom and moves it in resizeEvent. It wires Ctrl+S to btnSalvaClick and lays out four ClickableImage arrows with an lblPosizione label styled in Verdana. Its slots cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick go through showStep. showStep opens the year file through withVisitFile, works out the RecordStep, asks mayLeaveCard and then loads the card. mayClose delegates to mayLeaveCard, and onClose switches back to the Avvio screen. btnSalvaClick checks the boxes and reads the shown position. It then writes at that position, or appends and puts the new position on screen before closing the file, so a second save overwrites rather than duplicates. TfrmAnagrafica has the same hint line, shortcut, arrows and close hooks, with a 72-pixel position slot in its toolbar.

The cause is simply duplication: two editors of one shape, differing only in card type, file path and how a card is normalised before storage. I'll move the shape into a class template RecordEditor<Card> in widgets/CardEditor.h. Each editor will only supply loadCard, currentCard, recordFilePath, saveCard and, where normalisation matters, asStored. For TfrmRegistro, asStored is VisitCardAsStored. A template on the card type fits better than a runtime-polymorphic card, because TSchedaVisita and TSchedaAnagrafica are plain value types with their own file classes. The base can own the hint line (exposed as hintLine()), the record bar (makeRecordBar, recordBar()->setPosition), rememberCard and the leave guard, takeChosen for hand-overs from lists and searches, and storeCard for the overwrite-or-append save. The editor keeps its own field checks in btnSalvaClick and then hands the normalised card to storeCard with PastTheEnd::Fails. I still need to confirm exactly how storeCard reads that flag when the shown position lies beyond the file's count. It must also keep the detail that an appended card gets its position shown before the close, even if the close then fails. The base also has to keep the Ctrl+S binding (through saveCard), the close guard and the return to Avvio, since I'm dropping all three from TfrmRegistro.

One smaller wrinkle is yearFile. Today it re-reads the hidden lblFile and trims it on every call. I'll keep the path in m_yearFile, set through a new setYearFile that also writes the label. That way recordFilePath can be a cheap inline override and the label still shows the file. Anything that wrote lblFile directly would bypass the member, so I need to check no other code sets that label.

While I'm here, TfrmTrovaVisite::setMode(u"registro") and TfrmTrovaClienti::setMode with "visitatore", "operatore_ent" and "operatore_usc" become SearchMode values. importFromRegistry takes an ImportRole, maps it to a SearchMode with a switch and passes the role on to VisitImportFor. A misspelt mode word can no longer slip through at run time, and the switch lets the compiler flag a missing role. VisitImportFor now takes a role instead of a string, and VisitImport.h moves from clients to visits, so the header includes and any other callers need updating. The fonts go through VerdanaFont, and HintHeight, QResizeEvent and the RecordBar includes are no longer needed here.

TfrmAnagrafica moves onto the same base in the same way. Its toolbar row of arrows collapses to a single slot where the shared record bar stands. Its recordFilePath is ClientFilePath(), and saveCard calls cmdSalvaClick.

Tests should pin down the user-visible behaviour. First, the arrows on both editors still move to the first, previous, next and last cards and show the 1-based position. A new card shows an empty position. Saving an unchanged-position card overwrites it, and saving a new card appends and then shows its position, so a second save overwrites it. Ctrl+S triggers the save on both screens. Leaving a modified card through the arrows, a list, the search or closing the screen asks first, and closing returns to the start screen. Each import role fills the boxes it did before.